There is currently no way to measure how the live view behaves while someone drags the speed slider: frame rate, coarse versus full frames, and latency are all invisible. A scripted test also cannot find where the slider sits on screen. Both are wanted so responsiveness can be measured repeatably.

Right now the view keeps a running LiveStatistics in stats_, with counters like framesShown, coarseFramesShown, latencies and latencySumMs. Nothing writes them out. The speed slider's release only calls RequestFrame(). To get per-drag figures I snapshot stats_ into a second LiveStatistics, dragStart_, when the slider is pressed, and start a QElapsedTimer, dragClock_. On release I subtract the snapshot and append one line to a file. That line gives seconds, full frames, fps, coarse frames, changes shown and mean latency. Taking differences avoids resetting stats_, which other code may still depend on. I guard zero seconds and zero changes so neither divides by zero.

Output goes through a WriteStatistics helper. It only writes when the RELCAM_LIVE_STATS environment variable names a file, so normal users see nothing. A driving script also needs the slider handle's global position. I report it from showEvent and from resizeEvent, the latter only when visible, using the style's handle rect. A test should check the line format and that nothing is written when the variable is unset.